After a timeline is recorded to the camcorder, the camera tab's time code box shows the timeline frame the play stopped on. The status line, meanwhile, says where the tape now stands, so the two disagree. The box should show the tape's position after any record whose end position is known. After a plain play it should keep showing the last frame sent.

When writes to the camcorder fail while it is still connected, the user needs a clear status line. It should say the frames could not be sent, how much was recorded or taken, and whether the record was stopped.

The frame and end buttons must never step beyond the project's first or last frame, at 25 fps or 29.97 fps.

Today `timelinePlayEnded` writes the status line for the ways a play can end, such as a lost camcorder, a user's stop, or a record that runs out of tape. It never touches the time code box. That box therefore keeps whatever the play last showed, which is the timeline frame the live output rests on. After a record the status line reports the tape's position ("its tape stands at 00:00:09.24"), but the box shows a timeline frame such as 30. The user sees two different numbers for what they read as the same thing.

I want one rule. When the play was a record (`recordAsked` or `recorded`) and `tapeEnd` is known, the box shows `tapeEnd`. This rule has to apply before any branch returns early, so that every ending is covered, including a lost camcorder and a failed write. I could instead read the camcorder's current position, but `tapeEnd` is the value the status line already prints, so using it keeps both in agreement by construction. A plain play leaves the box alone, so it still ends on the last frame sent. A record whose tape position is unknown also leaves the box alone, because a guess would be worse than no change.

The second gap is a failed write while the camcorder is still on the bus. `PlayEnd` carries `writeFailed` for this, and the ending is distinct from `deviceLost`. I'll give it its own wording, beginning "The frames could not be sent to the camcorder, though it is still connected: ". What follows depends on the case. A record says what it recorded and that its record was stopped, followed by the tape's position if known. A play says what the camcorder took. When nothing reached the camcorder, the message says "none of the timeline". This case should be checked ahead of `deviceLost`, and it must return before the lost-camcorder text can run.

In the page test I'll build the failed cases from the existing `play()` helper. They cover a failed record, a failed play, a failure before a record's first frame, a failure before a play's first frame, and a record with no tape end. Before each case the test resets the box with `slotShowTimeCode(0)`, so a stale value from the previous case cannot pass for a correct one. It then expects the box to show `tapeEnd` for records that have one, and zero otherwise. The expected text is formatted from the packed value the way the box formats it. In the timeline play test, the record run now compares the box with the time the status line names, while the play run still expects frame 30.

The frame and end buttons need pinning too. The awkward case is 29.97 fps, where the last frame of a 1979-frame project reads 00:01:06.00. From there, next-frame must stay on the last frame and previous-frame must stay on the first. The end and start buttons must land exactly on the ends. I'll press a fixed sequence of buttons and check two things after each press: the live output's frame, and that the box's text matches the frame position's own `toText`. Running it at both rates also exercises the NTSC bus setup.

Other tests change their expectations in the same direction. The user's stop, the out-of-tape record and the NTSC records now expect the tape's time code in the box rather than a timeline frame. A bus that can refuse a start or end a transmission early lets the live output tests produce real write failures to feed into this path.